Tests against a server with a held table can only start their clock and waits-run-out count by opening a new operator action. When the test itself sends a key or click that begins the next action, that would mark the action twice. The tests need a way to restart the count without starting a new action, so they can check the timing and waits of a busy box on a held server the same way they do for a held file.

Right now ServerDitahan has one way to reset its counters. aksiBaru() calls platform::beginAction() and then starts jam_ and records tungguAwal_ from core::MariaDbDatabase::waitsRunOut(). That fits when the test opens the action itself. In the new "pressed again during the wait" helpers, though, the key or mouse button the test sends is what begins the action, and the desktop counts those presses through RealDialogs. If the helper called aksiBaru() there, the action would be begun a second time. So I am splitting the clock-and-count reset into its own jamBaru(), and aksiBaru() calls it after beginAction(). BerkasDitahan probably needs a matching jamBaru(), because the shared template jawabKotakSibukDari calls it on either holder.

The comment on tungguHabis() should say that it counts from either reset point. One thing the server case has to handle is that the server counts waits in whole seconds and may end one early, so satuTunggu takes 500 ms off its wait. The tests should pin down three things: exactly one wait and one box, zero waits after the answer, and the dialog and the stored row left unchanged.